The test cluster helper's notes claim every role connects trusted through the socket, but only the superuser does; other roles must give a password. Tests also need to run psql themselves, for example as a non-superuser role, and have no way to find it.

PgCluster gives tests a connection string per database and role, and runs SQL as the superuser through psql. The comment on Conninfo says connections go through the socket as trusted. That is now misleading, because the cluster's auth setup (which I still need to check) trusts only the superuser on the socket, and every other role has to give its password. I'll make the comment state that plainly, so anyone writing a test knows a non-superuser conninfo carries credentials.

Sql only ever runs as postgres. Tests that need to drive psql as another role, or check its exit status and stderr, should not copy the program-directory logic. The class already stores the server's program directory in bin_, so a const accessor next to socketDir is the smallest fix, better than widening Sql with a role parameter. A test should run psql from bin() with a non-superuser conninfo, check the password is accepted, and check that connecting without it fails.